When an online update fails for many files, the error box lists every failed file and every updated file in full, so a large update produces a box taller than the screen. Every failure also ends with "请稍后再试", even when the disk is full and waiting will not help. Something in the program folder that blocks the update, such as an item standing where a file must go, also gets no clear message. The box should name a few files, with short names, and keep the full list in its details. It should tell the user to free disk space when that is the cause, and say which items to delete when something blocks the update.

Today `PartialWindow::rowDone` adds one ready-made line per failure to `failures_`, in the form "folder/name：why". `transferDone` then joins every line into the message text. In the partial-failure case it also adds every entry of `placed_`. Nothing limits the count or the length of a name. A transfer of many files, or one with deep folder paths, therefore gives a message box that can grow past the screen. The closing advice is fixed as "请稍后再试……", so a transfer that failed for lack of disk space tells the user to wait and retry, which will fail the same way.

The outcome set now has `DiskFull` and `NotAFile`. `placeAll` can also report names below the program folder that stand in the update's way. So I have three jobs. First, keep the message short. Second, change the advice when the disk is full. Third, give the blocked case its own message.

For shortening I use the shared `nameFiles` helper. It returns a `shown` text with at most ten names and each name cut to about forty characters, keeping the head and the tail. It returns a `whole` text with every line in full, and a `cut` flag. Because of that helper I stop storing combined strings. I keep the failed names in `failed_` and the reasons in `failedWhy_` as parallel lists, so that only the name gets shortened and never the reason. A single `diskFull_` flag, set in `rowDone` when any outcome is `DiskFull`, decides which advice to show. It is reset, together with both lists, at the start of `transfer()`. I could have simply truncated the joined string, but that could cut through a reason or through a surrogate pair, and the user would have no way to see the rest.

The full text goes into the box's details, passed as the extra argument to `prompts().message`. I pass it only when `cut` is set, so a short list does not get a useless "显示详情". In the partial-failure case the details hold both the failed list and the updated list whenever either of them was cut. The updated part is left out when `placed_` is empty. Exactly ten short names gives no cut. Eleven or more adds the "共N个文件" line and sets cut.

For the blocked case, the worker thread checks the list that `placeAll` returns in its new out-parameter. If that list is not empty, it queues `transferBlocked` and returns without posting any `rowDone`. That method sets the status to "没有更新任何文件！" and names the items through `nameFiles`, with the full list in the details when cut. I still need to check that `placeAll` leaves nothing half-placed and cleans up the staged files in that case, since the window no longer learns about them one by one. I also need to check that the progress bar and buttons reset correctly on this early path. The header needs the new members and the `transferBlocked` declaration. `placingnote.h` must be included, since `placeAll` now lives there.

Tests should cover several cases. A failure list of more than ten entries should show ten lines plus the count line and set cut. Exactly ten short names should not set cut. A long name should keep its tail. A name with a surrogate pair at the cut point should not be split. Reasons should appear beside the shortened names. A single `DiskFull` outcome among other failures should switch the advice to the free-space wording. An item in the way should produce the blocked message and no per-row results.